The web server only counts the requests it answers. That says nothing about how much event-loop time answering costs. We want to know the total time spent making and writing answers and the longest single answer, so the load benchmark can show the server's share of the event loop.

Today the server keeps only m_answered, exposed through requestsAnswered(). The benchmark can show that ticks get later under page and scrape load, but it cannot say how much of that the server itself causes. I'll add two running figures next to the counter, answerMsTotal and answerMsLongest, in milliseconds as doubles so sub-millisecond answers still add up. Each answer is timed from the start of building it to the end of writing it, probably in handleRequest, and folded into both figures. The timing should follow whichever paths increment m_answered, so the count and the time describe the same requests.

The benchmark reads answerMsTotal before and after the loaded phase and prints the difference, the count, the percentage of the phase, and the longest answer. answerMsLongest is never reset, so it covers the whole run rather than just the phase. A check should confirm the total grows with each answer and the longest is never below any single answer.